The violation filters (file, procedure and rule) live in hidden process-wide state behind the exported entry points. A second, independent reading in the same process is impossible, and every filter test leans on that shared state, so one test's filters can leak into the next unless something resets them in between. I want each reading to own its own filters, and the filters to be testable as a value on their own. The exported entry points must behave exactly as they do now, including a reset emptying all filters and a rule text that fails to read adding nothing.

Today the filter tests drive everything through global calls. They add filters with set_file_filter, add_procedure_filter and add_rule_filter, check them with the free function violation_passes_filters from filters/violation_filters.h, and empty them with reset_glh_reading. Behind those calls are module-level lists: add_file_filter, add_procedure_filter_pair, add_rule_filter_text and release_filters all work on the same hidden lists. Each test therefore starts with whatever the previous one left behind. EmptyFiltersPassEverything only holds if the lists happen to be empty when it runs, which probably depends on a reset somewhere outside the test bodies or on the order the tests run in.

The root problem is that the filter state has no owner. My plan is to give it one. The filter header gets a class, ViolationFilters, that holds the three lists as members: files ascending with no duplicates, procedures newest first, and rules newest first with the letter kept as text. Its operations become add_file, add_procedure, add_rule, passes (const) and release. A new reader class in api/reader.h holds one of these alongside the rest of the per-reading state. The exported entry points then forward to one process-wide reader. I could keep the globals and add a fixture that resets before each test, but that only hides the coupling in the tests. It still leaves embedders unable to run two readings at once, and it still needs the glhreader.h entry points just to exercise plain list logic.

Most filter tests can now build a ViolationFilters directly, with no reader at all. The behaviours to keep are these. Empty filters pass everything, even odd facts such as a negative module or a '\0' letter. A repeated add_file of the same number changes nothing. A procedure filter needs both the module and the procedure to match. A rule matches the number exactly, so 120 does not match 12, and the letter matches in either case, while a '\0' letter fails. When several filters are non-empty, a violation has to pass every one of them.

Two tests should go through a reader instead, because what they check is the reader contract. The parameterised RuleText case compares against the result of the entry point. The reader's add_rule_filter returns an unsigned char, while the class's add_rule returns a bool. When the result is not 1, the reader's filters must still pass an arbitrary violation, which proves that nothing was added. ResetReleasesAllFilters has to show that reader.reset() empties the file, procedure and rule filters through reader.filters(). I also need to watch the result types: add_procedure returns bool, so those assertions become ASSERT_TRUE rather than a comparison with 1.

Other things have to move with this. The test drops glhreader.h for api/reader.h and names ViolationFilters instead of violation_passes_filters. The read-violation tests change as well: their read_all and next become templates over a source, so they can run against a Reader or against the exported read_violation. That keeps coverage of the real entry point while most tests use private readers. Any remaining callers of the old free filter functions still need a look, since the names disappear.

What the tests should pin down is independence. Every test builds its own filters or reader, so no test relies on ordering or on a global reset. Reset is tested as a member operation, and the rule-text results are checked through the same path the entry point uses.